When a run lets go of a command pipe that another interpreter still holds, the pipe is left in non-blocking mode. This happens when the run's end deletes a child or grandchild the pipe was shared into, or when a stop closes the hold the run added to a child that existed before the run. A later script that does a blocking `gets` on that pipe then gets nothing back at once instead of waiting for the program's next line. A channel that stays open elsewhere should keep its mode and its data. Only a channel that is really being closed should be switched.

Today deleteTclInterpreter walks interpreterTree(interp), lists every channel name each interpreter holds, and calls closesWithoutWaiting on each one. That call sets -blocking 0 on any channel whose bottom-of-stack type is "pipe", so Tcl later closes it without waiting for its processes. The trouble is that it does this to every pipe the dying interpreters can see. A pipe opened in the main interpreter and shared into a child with `interp share` is switched to non-blocking when the child goes. The main interpreter still holds that pipe, and its next blocking read comes back empty. The stop path in closeTclChannel calls closesWithoutWaiting in the same unconditional way, so I will probably need to give it the same check.

What I need is a question asked before switching: is this channel closed for good once these interpreters let go of it? A standard channel never is, because Tcl itself holds it, so I check Tcl_GetStdChannel for stdin, stdout and stderr. Next I look at every interpreter the program follows. If one outside the leaving set has the channel registered, the channel lives on. I only have followed interpreters, though, and a holder the program does not track would slip past that. Tcl's own reference count covers this: Tcl_IsChannelShared says whether more than one holder exists. So if I count exactly one leaving holder but Tcl says the channel is shared, someone else holds it and I must leave it alone. If two or more leaving interpreters hold it, as with a pipe shared into two children that are both deleted, the sharing is all within the tree and the channel really closes. That is why the rule is holders greater than one, or not shared.

I considered dropping the mode switch entirely and letting Tcl block on close, but that brings back waiting on the pipe's processes when a run ends, which the existing tests forbid. I also considered restoring blocking mode after the delete. That fails too: it needs the channel to still be reachable, and the mode is already wrong during any close that Tcl performs as part of the delete.

The declarations for Tcl_IsChannelRegistered and Tcl_IsChannelShared have to be added where the other Tcl entry points are declared. I will split bottomOf out of isCommandPipe so it reads cleanly and handles a null channel. In deleteTclInterpreter I keep a set of channels already seen, so a channel held by several interpreters in the tree is judged once. The header comment describing how the program ends what a script left open should also say that a channel held elsewhere is left untouched.

For tests I replace the time-zone test at that spot with one on the pipe's mode. A script opens `sh -c {sleep 1; echo late-line; exec sleep 60}`, and a second run shares the pipe in one of three ways. It shares into a child the run's end deletes. It shares into a grandchild through its parent. Or it shares into a child created before the run and then loops until stopped, so the child stays. After each case I check that `interp slaves` matches what should be left ("" or "keep"). A later run must then report blocking as 1, get 9 from `gets`, and read late-line, which proves the read actually waited. Cleanup kills the pipe's process, closes it, and deletes keep.

I also add a case to the test that a pipe's process is not waited for at the end of a run. There the pipe is shared into two children, the main interpreter closes its own hold, and both children are deleted at the end. This pins down the holders greater than one branch: a pipe shared only within the dying tree must still close without waiting.